The text report already has exact wording for each finding: "occurs more than once", "also in" with the ancestor's class, application and module, and the missing-parent and cyclic-inheritance lines. That wording lives only inside the code that writes the text file, so the new machine-readable outputs cannot show the same sentence for the same finding. They would have to copy it and drift from it over time. Other outputs should be able to get the text report's line for any finding, and the text report itself must stay byte-for-byte the same.

Right now `TextReport::AddClass` builds each class block by calling `AppendLine` with parts and a CRLF. Variable findings go through a helper, `AppendVariableLine`, in the anonymous namespace. That helper appends either the name plus `report_text::kOccursMoreThanOnce`, or the name plus `kAlsoIn`, the ancestor class and "(application-module)". The missing-parent and cyclic-inheritance lines are written inline in `AddClass`. Nothing outside this file can get these sentences without also writing to the file and adding a line end. The SARIF output probably wants them as result messages.

I'll add a small `Join` helper that concatenates parts without a line end. Then I'll expose two public functions in the header, `TextReportVariableLine` and `TextReportProblemLine`, which return the line text without CRLF. `AddClass` then appends each one as a single part. This keeps one source for the wording and adds no second formatting path. I also considered passing a target string into the helpers, but returning a string is simpler for callers that don't build a file. Moving the shared formatting into `report_text` constants alone wouldn't capture how the parts are put together.

There is one edge case. `finding.problem` is an optional, and `AddClass` will now test only that it is set before appending `TextReportProblemLine`. The function returns an empty string for any kind other than missing parent or cycle. If some caller ever sets `problem` to a variable kind, a blank line would appear where nothing was written before. I need to confirm that the findings code only ever stores those two kinds in `problem`. The header comment documents the empty result for a class with neither.

Tests should pin down the exact output of both functions: the duplicate-in-class form, the inherited form with "(App-Module)", both problem forms, and an empty string when there is no problem. They should also check that neither result contains CRLF. Finally, a full text-report block should still match its previous expected output.